The seven default tag colours get their names once, in whatever interface language is active at first start. After that they never change. If someone starts the app in English and later switches to Japanese, the tag settings, the context menu and group headers still say "Red". The default names should follow the interface language until the user renames a tag. A name the user typed must stay exactly as written.

Today the tag settings row fills its name field straight from `entry->name`, and the name field's `textEdited` handler only writes the text into the entry before showing the row again. The stored name therefore freezes whatever language the first start happened to use. Rewriting stored names whenever the language changes would lose the link between a default colour and its name. It would also blur the line between a default name and a name the user typed that happens to look like one. So the entry carries a mark saying it still has its default name, and display goes through one shared helper, `shownTagName(entry, language)`. The table's group headers and the context menu's tag submenu probably need the same helper, so all three places show the same thing.

In this view, showRow displays `shownTagName`. The edit handler clears `hasDefaultName` whenever the user types. Otherwise the helper would keep replacing the user's text with the translated default.

One edge case is a palette stored by an older version without the mark. Those entries presumably get the mark when they are read and still carry the English default name. Then "Red" becomes "赤" in Japanese while a custom name like "Azure" stays as it is.

Tests should pin down three things: the first start shows the localized name, an older file has its English default translated while the custom name is kept, and renaming clears the mark.